The ammunition step hands out rounds through game functions whose names are guesses such as "per weapon", "finish rearm" and "use ammo type". Those names do not match the names the modding community uses, so nobody can look the calls up or check that the arguments are right. The last call, for example, is not a rearm at all. I want the ammunition code to use the community's native names throughout. The special-ammo table should live with the other weapon and ammo data instead of inside this file. Behaviour and the order of calls must stay exactly as they are.

Today `handOutAmmo` makes five calls to the game for each ped. Those calls go through constants named `kPerWeapon`, `kSetWeaponAmmoType`, `kAddAmmo`, `kSetAmmo` and `kUseAmmoType`. After that, `addSpecialAmmo` walks a local `specialAmmo` array and takes the first weapon that matches. `supplyAmmo` then ends with `kFinishRearm(ped, 50, 0)`. The names describe what someone thought each call did, not what the game calls it. `kFinishRearm` is the clearest mismatch. Its hash is the combat-attributes setter, so the 50 and 0 are an attribute and a value, not anything to do with rearming. With names like these, checking a parameter order against the native database means matching hashes by hand.

The natives header is being rewritten under the community names, with each entry's parameter list noted beside it. So this file only has to follow that rewrite. The calls become `kEnableAmmoTypeForPed`, `kEnableAmmoTypeForPedWeapon`, `kAddAmmoToPedByType`, `kSetPedAmmoByType`, `kSetAmmoTypeForPedWeapon` and `kSetPedCombatAttributes`. I considered keeping the short local names as aliases, but that just keeps two vocabularies alive. The hashes are the contract, and one name per hash is easier to audit.

The special-ammo table moves too. It is pure data, a list of weapon and ammo name pairs, like the weapon lists elsewhere. So it belongs with the catalogue data, and this file includes that header. The loop in `addSpecialAmmo` still reads `special.weapon` and `special.ammo`. That means the moved table must keep those field names and, more importantly, its order. The rule is "first match applies", and the order puts the cleaver ahead of the hatchet. The test relies on that order as well: it hashes the weapon against each entry of its own five-entry `kSpecialWeapons` list until the match. Reordering the table or changing its length would change the trace.

Nothing here should change what the ped ends up with. The arguments stay the same: `kAmmoAmount`, `kWeaponGrantConstant`, and the 50 and 0 at the end. The number of `hashKey` calls and their order stay the same too, because the test traces every hash. I need to check that the catalogue header's table has the same five pairs in the same order. I also need to check that no other file still uses the old constant names, since removing them from the header will break any code that still does.

The ammo test should keep the exact same call sequence under the new names. That includes the class tests, now named `kIsWeaponBow` through `kIsWeaponSniper`, and the 37-entry trace length. The simulated ped's counter for the last call is now about combat attribute changes and should still read 1. The last-matching-class cases should produce the same ammo types as before.